The frmSucursal form builds its Aceptar/Cancelar footer row by hand, then wires the cancel button and the Esc key to closing the form. Other forms repeat the same boilerplate with small variations. The footer, button names and close-on-cancel behaviour should come from the shared Kit/FormBase helpers so all forms look and behave the same.

Right now the frmSucursal constructor creates a QHBoxLayout, adds a stretch and the two tool buttons, then appends the row to the main layout. It sets each button's object name in a separate call, connects cancelar to FormBase::CloseForm, and calls SetCierraConEsc. The same sequence appears in frmUsuarios, frmImpresoraTicket and frmArticulo, so any change to footer layout or close behaviour has to be made in each form separately.

I'll pass the object names straight to Kit::Confirmar and Kit::Cancelar, which now take a name argument. Kit::Pie(lay, {aceptar, cancelar}) will build the footer, and CierraCon(cancelar) will replace both the manual connect and SetCierraConEsc. The names cmdAceptar and cmdCancelar have to stay as they are, because lookups or tests probably find the buttons by name. I'll keep the connection from aceptar to Guarda and the SetPrimerFoco(txtSucursalNumero) call. A test should check three things: the buttons keep their names, they sit right-aligned at the bottom, and both the cancel click and Esc still close the form.